The encoder's progress counters for consumed and produced bytes overflow and report wrong numbers once a file's strokes together pass 2^31 bytes. The byte totals and the compression figure should stay correct for large instruments as well as small ones.

Right now CProgress keeps m_consumedBytes and m_producedBytes as int. The setters, adders and getters all take or return int as well. Once the totals go past 2^31 they overflow, which is undefined behaviour for a signed int, and GetCompression ends up computed from garbage. Callers also narrow their values at each call site: WriteSection casts the stream difference to int, and the fake encoder casts sample and payload sizes. GetDetails casts the getter results to uint32_t, which truncates them as well. I'm widening the members and every setter, adder and getter to uint64_t. Counts are never negative, so unsigned fits, and 64 bits is well beyond any file size. The mutex locking stays as it is.

Other code has to change with this. The header declarations move to uint64_t and need to include <cstdint>. The call sites drop their casts. GetDetails probably needs SDetails' byte fields widened too, so that needs a look. Tests that compare against int literals become unsigned literals. One new test should add 0x7FFFFFFF three times to each counter, then check both totals and that compression still reads 100.